When I open a raster file and then choose Open again, the file dialog does not go back to the folder I just used. I have to browse to the same place every time. Working through a batch of scenes in one directory becomes tedious. For the rest of the session, the open dialog should start in the folder of the last file I opened.

Right now TMainForm::Ouvrir builds a fresh DialogueOuverture on every call and runs exec() without setting a directory, so whatever folder the user browsed to is lost. The fix is to keep the folder in a QString member, dossierOuverture_, on the main form. After the dialog is accepted and selectedFiles() is not empty, I record the absolutePath of the first selected file. Before exec(), I call setDirectory with it. I guard with isEmpty and QFileInfo::isDir, because the folder may have been deleted or renamed since the last open. An empty member means the dialog keeps its default folder. I update the member only on Accepted, so a cancelled dialog leaves the remembered folder alone. While in the header, I also move avecGif_'s comment, which sat on the fermetureConfirmee_ line, back to avecGif_.

The test opens premiere.lan through actOuvrir, capturing directory() inside the dialog hook. It then opens seconde.lan and checks that the captured folder equals the first scene's absolutePath, and that two documents are open. That shows the second dialog started in the remembered folder and that both opens still go through.